The source is formatted inconsistently. Some includes sit out of alphabetical order, with "link/appcontext.h" placed ahead of the "app/" headers. Brace initialisers are sometimes written tight and sometimes spaced. Long calls wrap in different styles from file to file. Bring the whole tree to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this file the "link/appcontext.h" include comes before the "app/" block, even though the other "link/" headers follow it. It probably got moved when AppContext was introduced. The make_unique call also builds AppContext with tight braces, AppContext{...}. The other sources share the same drift. QrxCli writes QtReplyTimer timer{500} and aligns wrapped arguments under the opening parenthesis. Some lines run past the width the rest of the code keeps to.

I'd rather apply one formatter pass across the tree than hand-fix only the spots I happen to notice, because a hand pass would miss files. The style sorts includes within the block, spaces out brace initialisers, and breaks long calls after the opening parenthesis with a fixed indent. Here that means moving the appcontext include into its sorted place and spacing the AppContext initialiser. Both are purely cosmetic. Since no behaviour changes, the useful check is that the build still passes and the existing tests still pass unchanged.